The automatic save writes the whole project every 30 seconds, even when nothing has changed since the last copy and that copy is still on disk. For large projects this is wasted disk work. Skip the write when the earlier copy is still current and still in place.

Right now `saveProject(true, …)` works out the target with `notKeptCopy(project::autoSavePath(projectPath))` and always writes it. The only early return comes before that, for other reasons. The undo history already has a generation counter, so I can remember which generation the last automatic copy held and where it went. I'll add two members after `m_endRequested` in the header: `m_copiedGeneration` and `m_copiedTo`. I set them only after a successful automatic write. Before writing, I return true when the generation matches, the target matches, and the file still exists.

Both checks are needed. If `notKeptCopy` now gives a different name, for example after a recovery kept a copy aside, the write must happen. If the copy was deleted, it must be written again. The generation tracks undo changes. A manual save probably leaves it untouched, so the next automatic copy is still skipped as long as the file is there.

For the test, I'll overwrite the copy with marker bytes, run another automatic save, check the bytes are unchanged, and then restore the file. While I'm here, I'll fix the header comment that still says an unreadable copy is "left alone"; it is actually set aside.